Copying only part of a bitmap onto a surface is tested in the bitmap utilities suite with its own gradient file, its own 5-6-5 converter and a per-pixel comparison. Every other bitmap-to-surface path is checked in the utilities agreement test against the shared quadrants bitmap. That leaves two styles of check and extra helpers to maintain for one behaviour. I want the partial copy checked in the agreement test alongside the other paths: a chosen rectangle of the quadrants file, stretched over a whole surface, should show the expected colours in each quarter.

The agreement test already loads the 32 by 32 red, green, blue and white quadrants bitmap in four ways. It loads it at its own size, scaled up to 64, reloaded from the resource into a 64 surface, and reloaded from the file into a 16 surface. For each, it checks the middle of every quarter against red, green, blue and white. The loop pairs each surface with its side length and compares against one fixed array. In the other suite, CopiesStretchTheChosenRectangleOverTheWholeSurface calls CopyBitmapToSurface with three rectangles over a 64 by 64 gradient. It predicts every pixel with To565 and counts mismatches. Only that test needs To565 and GradientFile, and the road test can build its 16 by 16 gradient inline.

I'll add a fifth case to the agreement loop: a 32 by 32 offscreen surface filled by CopyBitmapToSurface from the quadrants file loaded as a DIB section. The rectangle starts at x 16 and y 0, is 16 wide, and uses 0 for the height, meaning the bitmap's own height. That gives the right half of the bitmap, green above white, stretched twice as wide over the surface. Its quarters should read green, green, white, white. Then I can drop the gradient test and its helpers in the other file.

Because the expected colours now differ per surface, the loop element becomes a tuple carrying the surface, its side and its own four-colour array. The arrays have to share one type, so I'll use std::array<DWORD, 4> and include <array> here. The other file then no longer needs that header. I'll name the shared white once and keep quadrant as the loop variable, so the body indexing stays the same. The loaded HBITMAP is deleted right after the copy.

What this pins down is coarser than before: it samples quarter middles, not every pixel. It also exercises one rectangle rather than three. Sampling middles is deliberate, since scaling may soften edges. The sampled points do prove that the x offset is honoured, that a width of 16 is stretched over all 32 columns, and that a zero height means the whole height. If the offset were ignored, the left quarters would read red and blue. The copy's DD_OK result is checked as well.